The lesson page's view model is still named `LessonPageViewModel`, and its header and QML view carry the same "lesson page" name. The rest of the learning feature calls this screen the learning item detail, so the code no longer matches the product's vocabulary or the names the QML side now uses. The class and its header should be renamed to `LearningItemDetailViewModel`, with no change in behaviour. Every test that builds the page, in both the unit tests and the end-to-end test against the local service, should keep compiling and checking the same faces, titles and completion states under the new name.

This file is an integration test. It runs a `LocalService` and a real `LearningStore` against the dev server. Its helper `openPage` builds a `LessonPageViewModel`, gives it the session, store, path id and item id, and returns it once its load has ended. The test slots then compare `face()` against `LessonPageViewModel::NotReadyFace` and `ContentFace`, and `completionControl()` against `CompleteButton` and `CompletedLabel`. The file includes "LessonPageViewModel.h" to get the class and those enum values.

The view model is being renamed to `LearningItemDetailViewModel`. Its header, source, unit test class (`TestLessonPage` becomes `TestLearningItemDetail`) and the QML file it backs all move to the new name. Once the old header no longer exists, this test stops compiling. The cause is purely the rename: nothing about how the page loads, which face it chooses or how completion goes through the store is meant to change here.

One alternative is a typedef or alias that keeps `LessonPageViewModel` alive as a transition step. I would rather not. The whole point is one vocabulary, an alias would let the old name linger in new code, and there are few callers. So I update every reference directly. First the include moves into its alphabetical place after "DevServer.h" and before "LearningStore.h". Then the helper's return type and its `std::make_unique` change. The new return type makes the signature long, so I wrap the parameter list to stay within line width. Each qualified enum value in the assertions changes too. I leave the Chinese strings, such as the lesson titles, the locked message "完成前面的课程后才能打开这一课" and the preparing title "这一课还在准备中", exactly as they are, along with the symbol name "hourglass.circle.fill". Those strings are behaviour, and this rename must not touch them.

The enum names are easy to get wrong. `NotReadyFace`, `ContentFace`, `CompleteButton` and `CompletedLabel` are nested in the class, so every use needs the new qualifier. If the renamed header kept any of them under a different nested name, compilation would catch it. The moved source shows `Face` still nested under the new class, so the names are probably unchanged. Beyond this file, other places still need a look and probably need updating: the build lists that name the header and source, the QML registration that exposes the type, any `qrc:/qt/qml/...` push path that used "LessonPageView.qml", and the header comment. That comment no longer describes the push call literally. It now says that which page to push is QML's business.

I won't touch this test's analytics check at the end, the one that starts `Analytics::shared()` with the service session. It doesn't depend on the class name, only on what the page recorded.

For verification, this test already pins down what matters: the same flow should pass under the new name. That flow is locked lesson shows not ready, first lesson shows content with practice options, completing it flips the control to the completed label, the store unlocks order 2, the reopened lesson is still marked done, and a preparing path shows the hourglass face. If all of that passes unchanged, the rename is behaviour-neutral. The unit test suite covers the loading face, signal counts and request headers under the renamed fixture, so between the two files the whole public surface is exercised under the new name.